The stream playback engine is tied directly to the main dialog. It reaches into it for timers, the title text, the output window handle, the state and the stream probe. Because of this it cannot be built or tested without the whole dialog. It also says nothing when something changes. Other parts of the player have no signal to follow when a track starts, the transport moves between playing, paused and stopped, the volume or mute changes, a seek happens, or playlist rows change. The engine should depend only on what it actually needs, and it should announce these changes as player events.

Today StreamPlayback holds a CTavoraPlayerDlg reference and gets everything through it. It calls dlg_.SetTimer and dlg_.KillTimer for the position, master volume and stream header timers, and dlg_.SetTitleText for the taskbar title. It passes dlg_.winId() as the output window to session_.InitOutput and uses the dialog as the parent of error boxes. It also takes its state from dlg.state() and reaches the probe through dlg_.streamProbe(). So the engine depends on the full dialog header when it only uses a handful of operations. Those call sites also appear in the second file that implements StreamPlayback, the one holding PlayChoiceRow and the timers, and it has to be converted too.

I want to replace the dialog reference with a small host struct of functions: setTimer, killTimer, setTitle, an outputWindow callback and a message parent pointer. PlaybackState, PlayerEvents and the StreamProbe get passed in directly. I could have defined an abstract interface that the dialog implements. A struct of std::function fits better with the existing PlaybackViews, which already works this way. It keeps the dialog free of another base class, and a test can fill it with lambdas. One difference matters: the views may be left unset, but every host function is required, and the header comment should say so. The dialog builds the host with lambdas over its own SetTimer, KillTimer, SetTitleText and winId. That means it must have state_, events_ and probe_ ready before it constructs the playback, and probe_ already is.

For the events, I'll add AnnounceTransport, which emits stateChanged(StateFact::Transport). It gets called wherever isPlaying and isPaused change: EnterStopped, the pause branch, the resume branch, BeginPlaying and BeginUrlPlaying. BeginPlaying and BeginUrlPlaying also emit trackChanged. Both Seek and SeekToSeconds emit seeked with the target seconds. SetVolume and SetMute emit stateChanged(StateFact::Volume). For internet radio, the song changes when the station title changes. So OnStreamHeadersTimer compares the new title with the old one before overwriting it, and emits trackChanged only if they differ. Otherwise every header poll would look like a new track.

The list's row changes need relaying as well. The engine will own a PlaylistModelSignals built on the model. Each of its signals is connected to a lambda whose context object is events_, and each lambda emits listRowsChanged with a ListChange kind, a first row and a count. Because the connection context lives on the UI thread, rows added from a background loader still arrive on the UI thread. Some shapes need care. rowsRemoved carries a list of rows: an empty list emits nothing, and otherwise the lowest row is used with the list's size as the count. Clearing everything becomes RowsRemoved at 0 with -1 as the count. A move gives only its first row, so its count is -1. A current row change uses count 0. I need std::min_element for this, so algorithm gets included.

Elsewhere, the dialog's old SendMessage, PostMessage and HandleMessage paths look unused once the archive loader calls dlg.Post(cmd::InvalidateList) instead, so they can go. The header needs forward declarations for QWidget, PlayerEvents, PlaylistModelSignals and StreamProbe, and it should no longer mention the dialog.

Tests should build StreamPlayback with a fake host and a bare PlayerEvents. They should check that stopping, pausing and resuming each emit a single transport fact, and that volume and mute emit the volume fact. A repeated identical station title must not emit trackChanged. Removing rows {5, 2, 7} should give RowsRemoved at 2 with count 3, and an empty removal should give nothing. A row change made on another thread should reach the events on the UI thread.